When the program starts with its whole home on a full disk, its standard error does not end as cleanly as the full-runtime-folder case. The full-runtime-folder start prints a single line saying there is not enough space on the disk. The full-home start can print more than one line, and the registry's complaint reads like a refusal, not like a full disk. Both starts should end with status 1 and one clear line. For a full home, that line should name the registry file and say the disk is full, so the user knows which file and why.

The full-disk start test loops over a boolean: the whole home on a small tmpfs, or only the runtime folder. It checks that the program exits with 1. It looks only at the last line of standard error for "There is not enough space on the disk." Only in the runtime-folder case does it demand that this line is the whole output. So the whole-home case is allowed to print other lines first. On a full home, the registry is probably the first thing to fail when it tries to create its database. It reports that in its own terms, and then the later shared-object failure adds the generic disk-space line.

I want the registry, when its log and index cannot grow, to say plainly that its file cannot be used because the disk is full. That gets its own test on the registry side, which pins the exact notice text with the file path. The start should probably then treat that notice as the one message and not print the generic line as well. I'll check in the startup code how it learns that the full disk was already reported.

In this test I'm replacing the boolean with a small table of disk name, whether it is the home, and the expected line. The two cases now differ in what they say, not only in how strict the check is. I'll drop the last-line extraction. Both cases must show exactly one newline in the output, meaning one line with its terminator. Each case must contain its own text. For the full home that text is "registry-machine.db cannot be used: the disk is full." I match only the file name because the full path depends on the mount.